Several modules (intervals, deliveries, milestones) each hand-write the same sequence: open a transaction, run a few statements with bound values, commit, and turn a failed commit into the engine's error text. This repeated boilerplate invites drift. The goal is one shared way to run a group of statements atomically, so that either all take effect or none do.

Today Intervalli, Consegne and Traguardi each create a Transazione, chain EseguiConValori calls, and then commit. Intervalli wraps the commit in a local conferma helper. The other two copy the same four lines inline and fill errore with TestoErrore(transazione.errore()). If a statement fails they just return false, and the Transazione probably rolls back when it is destroyed. That behaviour has to stay the same. So I want the helper to be one function in the EseguiSql header next to EseguiConValori. It takes a list of statement/values pairs, opens the transaction, stops at the first failure, and reports the commit error the same way. A small aggregate struct lets callers write brace lists inline, which beats variadic templates or a callback here. The header then needs QList.

After that, the callers can drop their ErroreSql and Transazione includes. A test should show three things: a failure in the second statement leaves the first undone, a commit failure fills errore, and an empty list commits trivially.